When a particle effect is freed and a new one happens to be loaded at the same address, the particle renderer keeps using the view and projection parameter handles it looked up for the old effect. If the new effect's parameters are laid out differently, for example with an extra parameter declared ahead of the shipped ones, those handles point at the wrong parameters and the particles draw wrongly or not at all. Each effect the renderer draws with should use its own view and projection handles, even after a reload.

Today S_3DRenderParticleSystems keeps a file-scope cache, s_particleHandles, holding an effect pointer and the handles for g_mView and g_mProj. It looks them up again only when the pointer differs from the cached one. That pointer is the only key, so if the old effect is freed and the allocator places the next one at the same address, the cache still counts as valid. The batch loop then calls SetMatrix with handles that came from the freed effect. Meanwhile diffuse and the other named parameters, set through SetNamedInt and SetNamedFloat, are already looked up on every call.

I could try to invalidate the cache from the effect free path. That would tie the renderer to the effect lifecycle for two lookups per render call, which cost almost nothing. It is simpler and more consistent to drop the cache and fetch view and proj locally at each call, the way the rest already works. The null checks on the handles and on g_S3DMatrices stay as they are, so an effect without those parameters still skips the matrix set.

The test needs two effects at one address for certain. So the fixture gets a helper that frees any existing "particles" entry through its free path, writes new source into the game folder, loads it, and places the effect behind a spy in storage that stays at a fixed spot and lives past TearDown. The test loads the shipped particles.fx, then a copy with a leading g_First parameter, asserting both sit at the same address. For each it renders one spot and checks that the centre is bright and the corner is still the clear colour.